When a page misuses Request, Response or Server, the error line only gives the generic "object doesn't support this property or method" text. It does not say which member was wrong. A failed Server.CreateObject likewise gives no hint of which class id could not be created. On a real page with many such calls, the author has to hunt for the culprit. The error line should name what failed, for example "Response.Status" or the quoted id passed to CreateObject. Err's number and description, as scripts see them, should not change.

Today PageMemberUse throws HostError(kErrNoMember) with nothing else in three cases: when FindPageMember cannot match the lowercased step name, when a non-Request object is used with no member, and when the member's shape does not fit the use. ExecPage and EvalPage also fall to a bare kErrNoMember in their default cases. The ServerCreateObject case throws kErrCannotCreate without the id. ScriptError now has a culprit field that goes only to the error line and never into Err. A two-argument HostError fills it, and QuotedForMessage quotes page-supplied text. So the job is to feed those from the page-object paths.

I'll compute a single display string at the top of PageMemberUse. It is the object's name, plus a dot and step->name when there is a step. Request("x") with no step then shows as plain "Request". step->name is probably the spelling the page used, not the lowercased copy made for lookup, so the message echoes what the author typed. A small helper maps PageObject to its name, next to AsBuiltin. All three throws in PageMemberUse use that string. Argument-count and missing-argument errors keep their plain form, because the member itself exists there.

ExecPage and EvalPage are also reached directly for parsed page statements and expressions, not only through PageMemberUse. Their default branches need the name too, so both get a shown parameter taken as a string_view and copied into a std::string when thrown. The other callers then have to pass what they have: Eval passes pe.shown for a Page expression, and ExecOne passes the statement's text. The declarations in the Machine header change to match. I could rebuild the name from the PageMember enum instead. That fails in the unknown-member case, which has no enum value, and it would lose the page's own spelling, so threading the text through is simpler and more faithful. The cost is one small string built on every page-member use, even on success. I accept that for now.

For CreateObject, the id is arbitrary page text. It goes through QuotedForMessage, which quotes it, escapes control characters, quotes and backslashes, and cuts it after 80 bytes. That keeps a hostile or huge id from mangling the error line. The builtin CreateObject path in CallBuiltin should get the identical treatment so Server.CreateObject and bare CreateObject report alike. Related paths in the statement code, such as ExecCall on a Page expression, also start passing shown. That is consistent with this.

Edge cases. The cache path stores a member tag after a successful lookup, and that is untouched. A cached hit that then fails the shape check still reports the name, because shown is computed before any lookup. A Request value called with no step still gets "Request". Anything outside the page objects keeps whatever culprit its own code sets.

Tests should pin down several things. A misspelled member, such as Response.Foo, should name "Response.Foo" on the error line. Response.Write read as a value should name "Response.Write". A Request member used as a statement should name the Request member. Server used with no member should show "Server". Server.CreateObject with an unknown id, and one containing quotes or control characters, should show the quoted, escaped form, and a very long id should be cut. Each test should also check that Err.Number and Err.Description are exactly as before. The argument-count error should still carry no culprit.